The multi-find window forgets everything once the session's searches are cleared. When it is opened again, the user's case-sensitivity choice, the page size, the last search text, the chosen field and the search history are all gone, and they have to set them up again. The window should come back exactly as the user last left it, even in a later session.

Today the multi-find form gets its state from the find item that FindModule keeps for the table. An existing test shows this: reopening the form with the same text brings back the earlier result. But that state lives only in memory. Once FindModule->Clear() runs, reopening "disp_cust" gives a form with default checkboxes, the default page size and an empty text box. I want closing the form to write what it shows to a settings file under the artefact path, probably nuq_findfrm6.dat. When no find item exists, the form should read that file back. Keeping the state in FindModule itself won't work, because the module is meant to be emptied between sessions. The file should hold only what the window displayed, not the session's search results.

The test needs to set a non-default value on one checkbox and leave another at its default. That way a loader that flips or ignores a flag shows up: cbCaseSens should come back checked and cbAllWords unchecked. Page size is typed text, so "50" should round-trip as text. The field should be restored by its data value ("company"), not by its position in the combo. History should hold the text once, not twice. The test has to wait until the closed form is really destroyed, so the save has happened, then clear the module, reopen the form and check that the file exists. The test file also needs QFile included for that check.